Running thermodesk with a record file as its only argument, which is what a double-click on a .rdg file does, is refused today with "unexpected argument". It should open that file's list as the only window, with no meter attached. Separately, --help should describe what each option does, not only list the options.

Today CommandLine::parse refuses a positional argument except the CSV file after --export-csv, so "thermodesk data.rdg" fails with "unexpected argument 'data.rdg'". The Mode enum has no mode for opening a file, and there is nowhere to keep a path. I am adding an OpenFile mode and an openPath field rather than reusing recordPath. Opening a file is a viewer with no meter, and recording is unattended logging, so keeping them apart stops --record options from mixing in. The header comment on helpText also changes: the help becomes the parser's own output for the options it knows, each with its description.

Edge cases matter. A second file gives "unexpected argument 'b.rdg'". --port next to a file is refused with "a record file opens without a meter: no --port". A path with blanks has to survive intact. Toolkit options such as -style fusion may come before the path. Positional arguments after --record or --reset-settings must still be refused. Tests should pin each of these down and check that portMappings stays empty. main still needs a case for the new mode, and the usage forms need a line for FILE.rdg.